The main window holds the spreadsheet application references, the positions counters and the workbook-opened flag as its own public fields, all mixed in with its button and layout code. The invoice workbook's state should live in a separate session the window works with. That way the window stays about guarding buttons, messages and placement, and the workbook logic can be reasoned about and tested on its own.

Right now TForm1 exposes FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow and FPositions directly. Its comment says it owns these references for the life of the process. WorkbookOpened also sits on the form next to LanguageCode. NewInvoiceNumber and NewCustomerNumber are window methods too. I am moving all of this into a session::InvoiceSession that the window holds. The window reaches it through a Session() accessor that returns a reference. I prefer that over copying the fields or adding getters for each one, because the tests assign FNextPasteRow and FPositions before calling InitPositionLines and need write access.

Every test that touches these fields has to go through Session() now, including form->Session().WorkbookOpened. That covers the layout test's initial values: row 8, 1 position, and no references bound. The number generators and OpenInvoiceWorkbook's internals probably move into the session, which still needs a look. The tests should show three things. The defaults are unchanged. A workbook without the invoice sheet stays open but unbound. A second open replaces the references and leaves the first workbook open.